When a device request fails, the reported cause is often a stock transport message that hides what went wrong. An oversized reply shows up as a plain write error. A bad request path, header or method gets a vague refusal. A device address that cannot be used is not reported as such. The path recorded for a request may not be the bytes that actually went out. I want each failure to say in plain words why it happened, the recorded path and timing to match what was sent, and a way for tests to look at a transfer before it runs.

Today `perform` takes a finished url and a time-out, checks the method and headers, then runs libcurl with `collect` as the only callback. Every refusal goes through `failed(code, timeoutMs, ...)`, which turns a CURLcode into text via `transportFailure`. So a body over `kMaxReplyBytes` or an allocation failure in `collect` both come out as libcurl's generic write error. A bad header name and a header value with CR or LF produce the same message. Nothing reads the reply head, so a malformed head can only surface as whatever libcurl reports. Also, when the status is under 100, the outcome comes back without its `ms`.

The cause of the vague messages is that the callbacks have nowhere to say why they stopped the transfer. I'll replace `Sink` with a `Transfer` that carries the curl handle, the body, a `ReplyHead` and a `cause` string. `onBody` records the size-cap or memory reason before returning 0. A new `onHeader` feeds each head line to `ReplyHead::add` and stops the transfer when that refuses. After `curl_easy_perform` fails, the message is chosen in order: the transfer's own cause, then `head.cause(code)`, and only then `transportFailure` with the OS errno and the error buffer. I'm tempted to keep extending `transportFailure`, but it cannot know what a callback saw, so a cause recorded at the point of refusal is the only honest source. `failed` shrinks to taking a code and a ready message, and every early refusal gets its own sentence: method not a token, header name not a token, header value holding CR, LF or NUL, no memory.

For the path, `perform` takes the `Snapshot` and a path instead of a url. It joins `now.settings.url` with the path, sets `CURLOPT_PATH_AS_IS`, and records `now.basePath + path` in `outcome.path`, so the trace shows what went on the wire. Because libcurl then no longer tidies the path, I have to refuse one it would otherwise change. `isSendablePath` accepts only an empty path or one starting with '/', and rejects any byte at or below 0x20, at or above 0x7f, or '#'. If `DeviceState` already found the address unusable (`urlProblem`), the request is refused with that reason before anything else. Every refusal carries the path too, so the trace is never blank.

Some smaller changes go along with this. I'm turning `CURLOPT_HTTP_CONTENT_DECODING` off so that a body the device encodes unasked is kept as it came, not inflated past the cap. The protocol restriction and its libcurl version check move into the shared `httpOnly`, which the event stream also uses. I'm adding a process-wide `setTransferHook`, held in an atomic function pointer; it runs on the handle just before perform, so tests can adjust or inspect the transfer. `ms` is now set on every path after perform, including the under-100 status case.

Callers of `perform` must switch to the snapshot-and-path form. I still need to check each one, because a caller that built a full url today has to pass only the path now. The limit constant is now `limits::kReplyBytes`, so wherever the old name was defined probably needs to follow.

Tests should pin down each refusal message, and that `outcome.path` is set on refusals as well as on delivered replies. A path with a space, '#', a non-ASCII byte or no leading slash must be refused. An over-cap body should report the byte limit, not a write error. A status under 100 should still carry `ms`. An address problem must win over the other checks. The hook should make it possible to steer a transfer in tests without a live device.